The command-line tool cannot load a project whose path is not valid UTF-8 on Unix, such as a name in a legacy single-byte encoding. It then fails to find the file, or reports a garbled name. Files should open by their actual on-disk name, and errors should show that same name.

LoadProjectOrReport turns the QString path into bytes with path.toStdString(). That always produces UTF-8. When a Unix file name holds bytes that are not UTF-8, Qt has decoded them into something that does not re-encode back to the original bytes. ReadWholeFile then opens a name that does not exist, and the error message shows the wrong name as well.

The conversion should go through a single helper, LocalPath, which gives back the local 8-bit bytes of the name. I use it both for the read and for the prefix of the error message, so the file and the report agree. The same pattern appears in the table, render, template and sheet commands, so they change together with this one and no call site is left behind. ReadWholeFile also needs to open the file by its raw bytes on Unix rather than rebuilding a QString from them. A test should load a project from a directory whose name contains a byte that is not UTF-8, and should check that a parse error names the path byte-for-byte.